Each carried tag currently stores its whole formatted tag line, which repeats the tag's name and the bracket-and-quote framing that the writer already knows. Carried tags should keep only their escaped value, and the converter's output must stay byte for byte the same.

Today `CarriedTag::line` holds "[", the name, the escaped value in quotes, "]" and CR LF, all built when the tag line is read. `ConverterValues::spareLine` keeps a dropped tag's line so its storage can be reused by the next tag. In `ApplyPositionLine`, the Site, Date and Round slots start as literal default lines and are replaced by a carried tag's `line`, and the later tags append their `line` as is. This stores the name twice and mixes formatting into the carried data. I will keep only the escaped text in `value`, rename `spareLine` to `spareValue`, and build each line when writing it, with one small helper that writes the bracket, name, quoted value and CR LF.

Because a value has no default, the roster becomes three pointers to carried tags. A null pointer means the fixed "?" or "????.??.??" line is written instead. `ApplyTagLine` has to change too: the Event branch moves the last dropped tag's `value` into the spare, and the insert of a new tag uses the spare. Its value-storing code probably needs a look to make sure it writes just the escaped text. Tests should check that the output is exactly the same as before. They should cover tags with escaped quotes and backslashes, headers that lack Site, Date or Round, and several Events in a row that drop tags and then give them again.